The escape-count kernels spend too much work in their inner loop: every iteration spends an extra multiply on the doubling in the imaginary part and checks and counts per step. The loop should run faster while every lane implementation keeps producing exactly the same counts.

Today `iterate` forms the imaginary part as (zi times a splat of 2.0) times zr, which costs two multiplies. Each step also runs `done` on every group and bumps `g.i`. The zi*zr product of two floats is exact in double, so zi*zr + zi*zr through `mulAdd` gives the same exact double, and the result is still rounded to float only once. That drops a multiply and the `splat` call. The loop restructure in the shared escape code then counts rounds against the limit up front and only tests `L::none` per step. After that, `splat` and the double-precision `add` have no callers in any lanes struct. So I remove them from `Avx512Lanes` along with the scalar, SSE2, NEON and AVX2 variants, and keep all the interfaces consistent. I still need to grep for any other use of these two functions before dropping them.

Because the retired-group start value is subtracted from `limit` to compute rounds, the old `INT_MIN` start would overflow. It needs a sentinel far below any limit that is still safe to subtract from. Tests should compare every backend's map against the scalar reference byte for byte, including limit 0 and the largest `uint8_t` limit, and include grids whose last groups retire early.